When several threads call fromCp950 at the same moment on text whose lead bytes have not been decoded yet, the results may not match what cp950ToUtf8 produces. Decoding should give the same text no matter how many threads first meet those characters together.

The test name about threads that "learn the pairs together" suggests that fromCp950 probably fills a per-lead-byte table lazily, the first time a lead byte shows up. If two threads meet the same cold lead byte at once, one can read a half-filled entry or overwrite the other's work. I need to look at how that table is filled and published in the codec. Guarding it with a lock, or building each lead's row completely before making it visible, should make every reader see either nothing or the full row. Either way, the readers must stay correct on cold leads and not only on warm ones.

The test builds a byte string over every lead from 0xA1 to 0xF9. Each lead gets the trails 0x40, 0x5C, 0x7E, 0xA1 and 0xFE, and every pair is followed by a space. The trails cover the range edges and the two that look like ASCII. The expected text comes from cp950ToUtf8 with the UTF-8 replacement character. Four threads decode the same bytes and each result must equal it. This needs thread and vector includes. One weakness is that earlier tests may already have warmed some leads, so only the leads that are still cold exercise the race.